The fuzz target and other sources don't match the project's formatting style. Its includes are out of order and a condition wraps that fits on one line. These files should read as the formatter would leave them, so formatting checks pass and real changes aren't buried in layout noise.

This fuzz harness includes "codec/conversion.h" before "base/errors.h", which breaks alphabetical include order. It also splits the condition that compares the bare conversion with the from-memory one across two lines. The combined test of Text equality and Consumed plus headerEnd fits within the column limit. The neighbouring sources stray from the formatter's style too: short bodies move onto their own lines, trailing comments align, and long calls wrap. So I'll apply the formatter across the tree rather than hand-edit single spots. Doing it by hand would drift from the tool.

Behaviour must not change. The condition keeps its short-circuit order, with the bare.Text check before Consumed is compared. The Fail message and its "(rejected)" fallbacks stay exactly as they are. Moving includes could expose a header that silently relied on another being included first. So each touched file should still build, and the existing fuzz and golden tests should still pass. No new test is needed. A formatter dry-run reporting no differences is the check that matters.